When a task is started on a row that places its window, and no window the program can place ever appears, nothing tells the operator. The row just sits there running with an empty window handle. This happens especially on a Wayland session, where placement only sees X windows and the task may open its own window that the program cannot reach. I want such a start to be reported once, after a short grace period, in the status line and in the run history. I also want the history parsing to accept that report line and not count it as a damaged line.

Today StartTask clears the row's window handle, records the process handle and writes the start event. After that, WatchTick follows the row through DetectEnd and CountRunTime. Placement happens when a matching window shows up. If none ever does, the window handle cell stays empty and nothing is logged, so the operator cannot tell a slow window from one that will never be placed. The watch ticks once a second and already keeps watchTickCount_. That gives me a clock without adding a timer: each start can carry a due tick set kWindowDueTicks ahead, which is ten ticks.

I keep a small list of awaited rows, added to in StartTask. Re-adding a row first drops any older entry for it. Each entry holds the row, its ColApplication text and the due tick. The application text matters because rows can be edited or reloaded, and the same index may later hold a different task. Each tick, ReportUnplacedWindows checks every entry. An entry that is still running, still has an empty window handle and still has the same application either stays until its due tick or is reported once it reaches it. Any other entry is simply dropped, whether its window was placed, its task ended or its row changed or went out of range. Entries leave the list inside erase_if, before anything is written. The reason is that AppendStatusLineToHistory can show an error box that runs a nested event loop, and ticks inside that loop must not report the same rows again. When windows_.Available() is false, the main window already says nothing is placed, so I clear the list and skip the per-row noise.

The notice uses the history line format with its own event text, kUnplacedNoticeText, set through host_.SetStatusLine(EventLine(...)). The history parser then has to recognise it. I pull the indent-and-time prefix out into a shared helper so the parser can tell a notice line apart. A notice is neither an event nor a skipped line, so as-run matching and damage counts stay as they are.

Tests should pin that a notice line in a history file adds no event and does not raise skippedLines. On the runner side, worth covering are that a row still unplaced at its due tick is reported exactly once, that a placed or ended row is not reported, and that an edited row is not reported.